Turbo can only be switched today by pressing the power button, and the tray icon gives no sign of the current state: its tip always reads just "Surgepad", and its menu offers only Settings and Exit. Users want to switch turbo on or off and pick the profile straight from the tray menu. They want the tip to say which state is active and which profile is chosen. Scripts and shortcuts need a way to turn turbo on, off or toggle it, or ask its status, by starting the program with -turbo, and to learn the outcome.

Right now ShowTrayMenu builds a popup with two entries, Settings and Exit. It tracks it with TPM_RETURNCMD and dispatches on the returned id to OpenSettings or CloseCommand. The tray record's tip is the fixed caption, and SetTrayIcon only swaps the icon handle. WndProc handles the taskbar-created message and a few others, but no WM_COPYDATA. So the state of turbo is visible only through the icon colour, and the only way to change it is the physical button. The form asks everything of ButtonControllerInterface, so that interface is where the missing operations belong. I will add RequestTurbo, TurboIsOn, SwitchRunning, ProfileUsable, TurboActionChosen, ProfileNames, ChosenProfileName and ChooseProfile, with harmless defaults so existing implementations and fakes still compile.

The menu becomes: a turbo item, a separator, the profiles with the chosen one checked, another separator, then Settings and Exit. The turbo item reads on or off depending on TurboIsOn. It is greyed while a switch is running, and also when turbo is off and the chosen profile is unusable. A profile name such as "Silent & Cool" would lose its ampersand and underline the next letter, so menu text doubles every "&". Profile ids start at kTrayMenuFirstProfile and stop before kTrayMenuProfileLimit, so a long list cannot run into other ids. The returned id is checked against the profile count before it indexes the list. I also stop calling the result "chosen", because that name now holds the checked index.

The tip is rebuilt from the turbo state, whether the turbo action is chosen, and the profile name. It is refreshed at Startup and on every icon change. The notification record holds 128 bytes including the terminator, so I cut the text to 127. On the double-byte code pages 932, 936, 949 and 950 the cut must not split a character, so a lead-byte test goes into the cutting. An empty text falls back to the caption. The tip is only pushed, and traced, when it differs from the last one, because it is refreshed often.

For the command line, a second instance can hand the request over with WM_COPYDATA tagged by a fixed dwData id. The sender may run without this program's rights, so the constructor lets WM_COPYDATA through the message filter. The payload is parsed strictly, and malformed data gets a bad-arguments code. Status answers at once. On and off map to the same RequestTurbo the menu uses. AlreadySo, Busy and Unusable answer at once as well. A switch runs asynchronously, and I do not want to block the GUI thread inside a SendMessage, so Switching returns an interim code. The final outcome is posted later to the sender's reply window, but only if that window's class matches the expected reply class. That check keeps an arbitrary handle in wParam from receiving posts.

The form is not told when a switch ends, so a watch timer polls SwitchRunning. Once the switch has stopped, the timer reports done or refused to each pending requester, according to whether the resulting state matches what that requester wanted. A toggle wants the opposite of the state at request time. Then the timer clears the list, having stopped itself before reporting.

Tests should pin down the menu's order, the greyed turbo item while a switch runs, the checked profile, and that a doubled ampersand still shows one "&". Clicking the turbo item should raise "turbo on", and clicking a profile should raise ChooseProfile with its index and name. The tip test should expect the state text, "Surgepad: power button" for the fake controller. The end-to-end tests must find the menu trace by prefix now that it carries more fields. They also need to locate the icon by its turbo fill as well as its normal one.